The complete-filing fixture used by the save tests stores the H005 inventory motive as '1' rather than the two-digit code '01'. Saving should now stop on values it cannot write, so this fixture must hold a valid motive. Otherwise the full-file tests fail for bad data instead of exercising the writer.

NovoArquivoCompleto builds a full filing in the test database: a 0000 row, E100, one H005 inventory with an H010 item, 1600, and so on. The H005 row sets MOT_INV to '1'. The inventory motive is, as far as I know, a two-digit code such as '01'. The writer is being changed to read the register tables straight from the database. Under the new rule, a value that cannot be written stops the save with a message naming register, field and row. So '1' probably no longer maps to an enum ordinal and would abort the whole file.

The data is wrong, so I fix the fixture rather than make the converter accept short codes, and I set MOT_INV to '01'. The other values in the helper still need a look under the stricter reading. A test should confirm that a complete filing saves cleanly with H005 MOT_INV '01', and that an invalid motive is reported by register and field.